Counting a node's relationships, as in a count-only expand, walks every edge one at a time even when no type filter applies. On high-degree nodes this is slow. When the pattern matches all edge types, the count should come straight from the node's degree. Results must not change.

Right now CountExpandOperator::next calls matcher_.for_each for every non-null source node and adds one for each edge. For an untyped pattern that is linear in degree, yet the answer is simply the node's degree in the matcher's direction. When matcher_.any_type is set, I want to add view.degree(node, matcher_.direction) instead. I still need to check that degree counts exactly what for_each visits for that direction, including self-loops and Both. Typed patterns keep going through for_each.

The planner work belongs in the same effort. It should drop duplicate type ids so a repeated type name is not counted twice. When the patterns list every edge type the store has, it should set any_type so those patterns also get the fast path. That rests on the claim that no commit can add a new type while the shared lock is held. Tests should compare counts from the degree path against for_each for each direction, with self-loops, null sources, and duplicated or exhaustive type lists.